Page files go wrong with names and tags that hold control characters, which Linux allows. A name with a line feed breaks the file. One with a backspace comes back mangled. One with most other control bytes makes Open refuse the whole file as binary data, even though Save wrote it. Every character except CR and LF should survive Save then Open unchanged, wherever it stands in a cell. A page file that was cut short on its way to disk also loads silently today. It should load what it holds, warn the user by the file's name, and make Save ask before replacing that file.

Today encodeCell escapes a cell only when it holds a CR. A cell with a bare LF is written raw and splits its line in the file. decodeCell decodes whenever a BS is present, so a file name that just happens to hold a BS has it turned into LF. The binary check in readPageFile scans every character of every line after the first. It accepts only TAB, BS and characters 0 and 1, so any other control byte a name legitimately holds makes the file "not a page file". Save and Open disagree about what a cell may contain.

For encoding, I escape when the text holds either CR or LF. For decoding, I need a marker that plain text will not produce by accident. The escape turns CR into TAB and LF into BS. The grid's escaped form probably always carries a CR, which becomes TAB, so I decode only when both BS and TAB are present. That still needs checking against the rest of encodeCell. Once decoded, a cell keeps one line, so I cut at the first CR or LF, whichever comes first. Today only CR counts.

The binary check should not look at cell text at all. I could widen the allowed set of control characters, but any fixed set still rejects some valid name. Instead I scan only the parts the writer itself produces. For a cell line that is the "column,row," prefix. A small cellPrefix helper finds it and confirms that both fields parse as integers. For a "cw" line it is the whole line. For a line that has neither, it is the whole line too. TAB stays allowed in the structural parts, as before. Any other control character there still means binary data.

Cut-short detection builds on facts about the writer: it ends every line, writes a width for each of the cols columns, and always has cells in the last row. So readPageFile marks the result cut short in three cases: the decoded text does not end in CR or LF, any column in range never got a "cw" line, or no cell line names row rows − 1, where rows is the count the header announces. The file still loads with what it holds. loadPageFile returns the ok flag, the cut-short flag and the raw bytes, and shows a warning that names the file. The callers change to match. PageController and JinglePage keep the bytes and the flag per page, and bt_newClick clears them, so Save can later ask before it overwrites a short file. Those save-side checks are in other files and still need a look.

Edge cases: a cell line with no parsable prefix, such as a stray line, still gets the full binary scan. A width line for a column outside 0..cols−1 must not index widthSeen. The last-row check compares against the header's rows before qBound, and that looks right because the writer uses the same count. The existing byte-identical save test writes "changed" into the file before saving. It probably needs to delete the file instead, because Save will now compare against the bytes it saw at load.

Tests should pin two things. First, for each control character except CR and LF, placed at the start, middle and end of file, title, artist and folder cells, Save then Open gives back identical cells with no messages. Second, every prefix of a real page file either fails cleanly or loads. A prefix that loads must keep every cell whose line it holds whole, warn when anything was lost, and make Save ask before replacing the file.